The QP solver fails when some equality constraints are linear combinations of the others, for example a row given twice or a row that is the sum of two others. Every KKT matrix it builds is then singular, so the solve stops with ISING set even though the problem is well posed. Such redundant rows should be accepted: if they agree with the other rows they should be ignored, with zero multipliers and no ISING. If they contradict the other rows, the run should end at once as infeasible (IRET 1) instead of failing as singular.

Right now every one of the MEQ equality rows goes into each KKT system. QPKTPK builds the packed form and QPKTSP the sparse one; both are called from solve_kkt, and QPKTPK also from certified. When the equality rows are dependent, the equality block of that matrix is rank deficient no matter which inequalities are active. LDLTBK or LESSLV then reports a singular system and the run never makes progress. rows_independent has the same weakness: it runs Gram-Schmidt over all meq + nactiv rows and returns false on the first dependent one, so a dependent equality row also fails the certification.

My plan is to find the dependent rows once, at entry to run, and leave them out of the KKT systems. reduce_equality_rows builds an orthonormal basis of the equality rows in order, in the finish's work area, doing Gram-Schmidt twice over for stability. A row whose remaining part falls below 1e-10 of its length (1e-20 on the squared lengths) gets flagged. Each basis vector also carries its right-hand side as an extra component, so the same projections give the minimum-norm point of the independent rows, which I accumulate into hx. Every flagged row must be met at that point within kFeasTol, scaled as usual through row_residual, residual_tol and row_size. If one fails, the rows have no common point and the function returns 1. The flags live in RHS(1..MEQ): 1 marks a left-out row, and eqdrop points there only when at least one row is flagged. That way the common case, with no dependent rows, gives the KKT builders a null pointer and behaves exactly as before. I could instead handle singularity inside the factorisation, but that would have to happen again at every active-set change and would blur the difference between singular and inconsistent. Reducing the rows up front also gives a definite infeasibility answer.

Some edge cases need care. Once the rank reaches n, every later row is flagged without projection, but it still goes through the consistency check. An all-zero equality row has len0 and len both zero, so it is flagged and then judged only by whether its B fits. If finish_work has no room, the function returns 2 and flags nothing, and the run carries on as it does today. On the inconsistent path I mark simplex_tried and infeasible, seed xfeas from hx, try phase1_point for a better point, fall back to hx if that does not succeed, and end there.

Other code has to follow. QPKTPK and QPKTSP take eqdrop as a new last argument, and their definitions still need checking so that they skip the flagged rows. The sparse factor update rebuilds its rows from the constraint rows as given, so whenever eqdrop is set I force mode 0, a fresh factorisation. rows_independent skips flagged rows and tests meq_rank + nactiv > n. nfree becomes min(n - meq_rank, kv - n - meq), clamped at 0, and stays n - meq when nothing is dropped, because the KKT vectors are sized for the full order.

The infeasible exit is written out in two places: the finish path and phase1_ends_run. I'll merge them into end_infeasible and add the new early exit as a third caller. It uses objective_of_x instead of the inline SSMVML and DINNER sequence. The old phase-1 exit also summed errceq directly, so I need to check that objective_of_x probably sets errceq as well, or else that value is lost.

Tests should cover several cases. A consistent duplicated equality row should solve with IRET 0, no ISING, and a zero multiplier on the copy. A duplicated row with a different right-hand side should return IRET 1 immediately. A row that is a sum of two others should be checked with both the dense and the sparse KKT solver. More equality rows than n should also be covered. A problem with independent rows must give exactly the same results as before.